Opening a bank report file that starts with a long title line (longer than a record) fails with a "line cannot be read" error, instead of being recognised as a report and shown like files with short titles. Such files should open as reports too.

Today recogniseReport only tries the report parser when the order reader's verdict is UnsupportedContent, and only when the device is not sequential and seeks back to 0. A short title like "Exempelfil" followed by a blank line gets through, because the reader reports unsupported content. A title longer than a record is different: the order reader stops on it as a line it cannot read, so the verdict is LineUnreadable and the report fallback never runs. The fix is to treat LineUnreadable as a possible report as well. The sequential and seek guards stay as they are. After the parse, the existing check on the file type and on an empty report list still decides whether the original verdict is returned.

I considered relaxing the order reader's record-length handling instead. That would change how genuine order files with bad lines are reported. Widening the fallback condition is narrower. A genuinely broken order file still fails to parse as reports and keeps its LineUnreadable verdict. The existing presenter test over every bank example should add a third case: a title of "Exempelfil", a space and 90 dashes. It should check that the expected message and shown file come out as for the other titles.